The drawing control does not work properly in Qt Designer. Its enumerated properties (view, units, pick filter, import mode) show up as bare numbers in the property editor and in QVariant, not by name. Code that uic generates from a .ui form calls setters such as setBackgroundColor or setView, which the control does not have, so a form that uses the control fails to compile. Redrawing and picking also visit every element, which gets slow on large drawings. I want named enums in Designer, .ui forms that compile, and redraws and picks that only consider the elements near the window. The picture must not change.

Today the view, units, filter and import-mode enums live in the Qt-free types header, so Qt's meta-object system has no record of them. Designer and QVariant can only show their integer values. The control's setters also use Pascal spelling: SetBackgroundColor, SetCurrentColor, SetView and so on. uic, though, writes "set" plus the property name with a lowercase s, so any generated setupUi that touches the control fails to compile. None of this hurts the library by itself, but it blocks the Designer workflow the palette page exists for.

For the enums I don't want to pull Qt into the types header, because other code includes it precisely because it is Qt-free. So I make the orvex namespace a Q_NAMESPACE, exported with ORVEXGDI_EXPORT, and register the four enums with Q_ENUM_NS in this header. moc needs to see the enum bodies, so I repeat them inside an #ifdef Q_MOC_RUN block that only moc reads. The cost is two copies of the lists. A test has to check that the names and values registered with the meta-object system match the real declarations, or the copies will drift apart without anyone noticing. QObject needs to be included for the macro.

For uic I add a public slots section of thin forwarders. I considered renaming the existing setters, but they are the public API and host code calls them. Each forwarder takes the same type as its property and calls the existing setter. Two mappings need care. setDrawColor goes to SetCurrentColor, because the property is called DrawColor. setVersion goes to SetVersion, which ignores its argument, and that stays as it is. Enum parameters are spelled orvex::TDView and so on, fully qualified, so that moc's normalized signatures line up with the property types.

The second need is speed on large drawings. I plan an element index for the top view, with two private helpers. element_index returns the index after bringing it up to date, or nullptr when TSettings::UseElementIndex turns it off. indexed_elements fills a candidate list for a model window and reports whether it could. Candidates come back in list order, because drawing order decides which element ends up on top. The result has to be a bool so the redraw and pick code can fall back to the full loop when the index is off or does not apply. The ForDrawing flag exists because a redraw and a pick probably need different margins. The index lives in a std::unique_ptr to a forward-declared ElementIndex, with ModelBox also forward-declared, and that works only because the destructor is already declared and defined out of line.

The index becomes stale whenever an element's geometry changes. For that, TElement gets a private changed() hook. The setters for type, line type, view, layer and coordinates call it. Colour, highlight, tag and deleted do not, so the index probably has to filter deleted elements when it is queried rather than when it is built. I still need to check that the collection-level operations (clear, assign, load, group shifts) invalidate the index too. While I am working in this header I also add the missing one-line doc comments to the public members and signals.

The tests need to cover several things. The enum names and values must agree across both declarations. A uic-style form that calls the lowercase setters must compile and take effect. Indexed and unindexed redraws must produce identical pictures, picks must find the same element either way, and both must still hold after an element is moved with SetCoord.